When a line probe lies wholly inside an obstacle that snappyHexMesh cuts out of the flume, OpenFOAM still writes its files, but leaves them empty. The probe pages should not show a blank chart for such a line: they should say that OpenFOAM found no point of the line in the mesh. Warnings on the Preprocess page should be just as precise. A point probe inside a cut-out surface should be flagged once, by number and place. A probe that sits exactly on the obstacle's top face, which OpenFOAM does find, should save without any warning.

The real-run test of an obstacle already places two point probes, one in the water and one inside the reef. It then adds one line probe that passes through the reef. It checks that OpenFOAM marks the inner probe "Not Found" and that the partial line reads still water as level 0. It does not cover a line with no point in the mesh, and it does not check what the Preprocess page tells the user when a probe is saved. I want the test to cover both, so the charts that say why they have nothing to draw are checked against files a real interFoam run produced.

For the point probes, I clear the fixture's messages before placing them and add a third probe at 0.95, 0.05, 0.3. That is on the reef's top face, since the reef is 0.3 m high and spans x 0.8 to 1.2. The expected messages are exactly one warning, for probe 2 at 1 0.05 0.15, naming reef.stl. Comparing the whole list pins down two things: the face point is not treated as inside, and the inside point gets a single warning with its text. After the run, the probes file should show "# Probe 1 ... # Not Found" followed directly by "# Probe 2 (0.95 0.05 0.3)" with no marker, which confirms OpenFOAM really found the face point.

For the second line, placeLineProbe always types into row 0 and always clicks chkFieldsAlphaWater. Adding the new line through it unchanged would overwrite the first line's cells. The second click would also probably toggle the field off again. So I add a row parameter that defaults to 0, type the cells into that row, and click the field check only when row is 0. The field choice probably belongs to the page rather than to a row, so setting it once is enough. Existing callers keep their behaviour through the default. The new line goes in row 1 at x 0.95, z from 0 to 0.25, with 6 points. Its top point, 0.25, is below the reef's 0.3 m top, so every point is inside the obstacle.

Both lines are added after the run to 0.05 s, before the run continues to 0.1 s, so OpenFOAM writes them in the later time folders. I take the line's name from the table's vertical header for row 1 rather than hard-coding it. In the last line time folder I expect exactly one file matching that name, with a size of 0. If OpenFOAM ever stops writing the empty file, the test fails at this point and not in the chart check.

Then I click row 1 and wait for the chart's first laid-out text. It should be "alpha.water", the line's name, and the sentence saying OpenFOAM found no point of this line in the mesh (inside an obstacle or outside the domain) and wrote no value. The chart should also hold zero points. This distinguishes an empty file from a missing one, which in other tests says "No level written yet".

The page code itself has to tell an existing empty file apart from no file at all, and tell a point on a cut-out surface's face apart from one inside it. That part still needs a look at the chart and warning code. I also update the test's header comment so it describes the face probe and the line wholly inside the reef.